When Restore asks whether to roll back, it gives only the backup's date. The user can't tell which step the restore undoes. The question should also say what the backup was taken before, for example "before Processing of A", so the user can choose with confidence.

Today keepBackup(db) and RunBackup::finish() take no argument, and restoreQuestion only formats the file name and the time the backup was taken. Nothing records which run the backup protects against, so the prompt can't name it. I'll let finish and keepBackup accept an optional step name. When the copy succeeds, I'll write the name to a small text file next to the backup. backupStep reads that file back, and restoreQuestion appends ", before STEP" only when a step is known. Keeping the name in a side file leaves the backup's rows alone. If the name can't be written, or none was given, I remove the file, so a stale name never outlives its backup. The only cost then is a prompt that shows just the date.

The callers (capture, gains import, processing) should pass the run's name, probably from runSummaryOf, so the wording matches the run-end messages. The default empty argument keeps the other callers compiling. The test should keep a backup named "Processing of A" and check that the question contains the formatted time followed by ", before Processing of A? ".